The sources do not follow one consistent layout. Some declarations break after a few parameters even though the whole signature would fit on a single line. Others already run long. Trailing comments on the extern module values sit at a column that no longer matches the declarations. I want the whole code base, this header included, reformatted to the project's current style with a wider line length. Nothing should change in behaviour. Then formatter checks come back clean, and future changes show only real edits instead of wrapping noise.

In this header the trailing comments on DebugMarker, ProgramDir, BaseDir and IniFileName are padded out further than the longest of those declarations needs. The prototypes of ReadIniString and FormatDateInt are broken across two lines at a narrower width than the one we now want. FormatDateInt fits on one line at the wider width. ReadIniString still needs a second line, but only for its last parameter, Suffix. The other files are in the same state. ReadSettingsInt, the TCustomIniFile and TIniFile read and write declarations, and ProfileRead and ProfileWrite are wrapped early. The WriteAllAt call in SecureRoom already goes past the old width. The cause is simply that no single formatter run with one configuration has been applied everywhere.

I will not hand-edit the lines. I will run the formatter over every file with the wider limit, so the result is exactly what the tool produces and stays stable on the next run. The declarations in this header have to match their definitions elsewhere in layout, not just in meaning. So ReadIniString and FormatDateInt get the same treatment in the header and in the source. Trailing-comment alignment is left to the formatter, which brings the comments in to the column it picks for the group. The comment text itself does not change.

One edge case is that the formatter lays out brace-initialised stat structs oddly, for example splitting "struct stat open {}" around the braces. That looks strange, but I will accept it rather than fight the tool, because it does not change meaning. The check afterwards is that everything builds as before, the existing tests still pass, and a second formatter run reports no further changes.